The zip reader can disagree with other zip tools about what an archive holds, so an update may unpack something different from what was checked. When an entry has more than one zip64 extra field, we take the last one that fits, while other readers take the first. Patched header sizes also stay in effect after the header is read again, so later reads of the same bytes (a local header or entry data) can see patched values. There is also no check that the directory's entry count accounts for the whole central directory. The reader should match common readers and reject archives it cannot account for.

Today `ZipPackage` feeds minizip through its own IO callbacks and remembers only the last absolute seek in `_lastSeekSet`. `mendSizes` scans an entry's extra data for a zip64 field (id 0x0001). It keeps overwriting `sizes` with every such field that is long enough, so the last qualifying field wins, and a field that is too short is skipped. It then clears `_fixes`, pushes the real sizes for the header offsets, and makes minizip re-read the current central header. The fixes are never removed afterwards, so they stay active until the next `mendSizes` call.

Three things follow. First, the last-field rule differs from what other readers do, so the same archive can report different sizes here than elsewhere. I want the first zip64 field to be the only one that counts. If that field is shorter than the `needed` bytes, I fail with `std::nullopt` instead of falling through to a later field. Second, the lingering fixes rewrite bytes for any read that touches those offsets, not only the header re-read. So I scope them to the re-read: push the fixes, run `unzGetFilePos64`/`unzGoToFilePos64`/`unzGetCurrentFileInfo64`, clear `_fixes` whatever the outcome, and only then return `nullopt` if the re-read failed. The early clear before pushing is no longer needed.

Third, minizip trusts the entry count in the end record. Entries that sit after the counted ones, or a directory that does not end where the end record begins, go unnoticed. I add `countsEveryEntry(count)`. It steps through `count` entries with `unzGoToNextFile` and reads the last entry's info. Because that read seeks to the last central header, `_lastSeekSet` then holds the header's offset. Adding the fixed 46-byte header to the name, extra and comment lengths gives where the directory ends. That must equal where the end record sits, and the bytes there must be an end signature, "PK\5\6" or the zip64 "PK\6\6". With no entries, the directory start itself must be the end. The walk finishes with `unzGoToFirstFile` so callers start from a known position.

To know those two offsets, I track `_previousSeekSet` next to `_lastSeekSet` in `seek`, shifting on each SEEK_SET. In the constructor I read them right after `unzOpen2_64`. That relies on minizip's open seeking to the end record and then to the directory start as its last two absolute seeks. I am reading minizip's steps here rather than parsing the end record myself, so that these checks see the offsets minizip actually uses. The zip64 path probably lands on the zip64 end record, which is why both signatures are accepted. The comment says so: a mismatch is either damage or a step order this reasoning does not cover, and either way rejecting is right.

Other work: the header needs the three new members and the method declared, and the `memcmp` use probably needs `<cstring>` there. The extraction code should call `countsEveryEntry` with the count minizip reports before unpacking. That call site still needs a look.

Tests should cover these cases:
- An entry with two zip64 fields of different sizes uses the first.
- A short first zip64 field makes the entry fail even if a valid second field follows.
- After a mended entry, reading its local header or data returns the file's own bytes.
- An end record whose count is lower than the real number of central headers fails `countsEveryEntry`.
- Extra bytes between the directory and the end record also fail it.
- An empty archive and an ordinary zip64 archive both pass.